The buckling dialog and the overall report compute a position's buckling results by two separate paths. The dialog builds its own inputs from the shared state, and the report saves and restores that state around a calculation of its own. The two can drift apart in results and in the formula text. The report should print exactly what the dialog last calculated, including steps and formula, with no second calculation.

Today TDLG_Knickung fills a Knickrechnung::Aufgabe from Positionszustand::Knickaufgabe and patches in F, L and Sk_gewuenscht by hand. It then copies Sigma_K, Sk and Schlankheitsgrad into members in two places. It hard-codes the Euler formula text for Ierf. Gesamtbericht meanwhile keeps a whole Zustandssicherung around the shared state so it can recompute. My plan is to let the dialog describe its inputs as a Projekt::Position and hand it to Positionsrechnung. I keep a Positionsrechnung::Bericht member, Rechnung, as the record the report prints. Position_Bauen builds a position from explicit load, length, safety and material (or none, for Ierf). Aufgabe fills it from the last-read shared inputs. Ergebnisse_Speichern replaces the duplicated copies. Urteil_Zeigen no longer needs the result passed in, because it can read the record.

Some edge cases matter. A material with SigmaP of 0 is still refused before any field is read, and its message still comes from the calculation. The no-Tetmajer case still stores Euler's values. Ergebnisse_Leeren must reset Rechnung so a stale record never gets printed. A test should pin down that Ierf, its formula text and the safety values agree between dialog and report for the same inputs.